Today the zorvath program (and zorvath_cli and quellmark with it) has two weak spots that tests should pin down. A mass that is NaN, infinite, or so large or so small that the motion overflows is a case these tests do not yet fix down. Nothing checks whether it ends cleanly as an engine failure after the metrics are printed. Output that cannot be written, for example to a full device or to a closed descriptor, also needs a clear outcome. The wanted behaviour: such a run fails with status 1 and one line on standard error naming the reason. The usage status stays unchanged, and no files are left behind.

The zorvath program test file already covers rejected arguments and the matrix file, which is created and then removed. It says nothing about two failure paths. The first is a mass value that cannot give a usable motion. The second is a standard output that refuses writes. I want both fixed in tests so the program cannot quietly exit 0 or leave its matrix file behind when either happens.

For masses, the engine should treat a NaN or infinite state as a failure and never as converged. The projection tests pin that down at the lower level: assemblyCheck, projectVelocity and projectAcceleration2D must report violated or inconsistent constraints for NaN and ±infinity. At the program level, I expect the seven metric lines to print first. Then comes one engine message starting with "Error originates in Mechanical block", then status 1. The block path and text may differ by case, so I match with a regex on the prefix and one line. The metric labels I compare against kMetricOrder through metricLabels.

For the mass cases I cover -RampMass with nan, inf, 1e308 and the subnormal 4.9e-324. The last two are finite but should overflow the motion. For -ManMass, all eight values must be given, or the usage path triggers instead. So I pad with ones and put the bad value first or last. That checks that the last slot is validated, not only the first.

For lost output, the test harness can only capture stdout today. I need a way to aim the child's standard output elsewhere. So ProgramOptions gets a target: captured, a device where every write fails for lack of space, or closed. In the child, after the dup2 calls, I close STDOUT_FILENO for the closed case. For the full case I open /dev/full and dup2 it onto stdout, and exit 125 if that fails. That keeps harness failures apart from exit statuses 126 and 127, which the child branch already uses. Writing to a temporary file and then making it read-only would not give a genuine ENOSPC or EBADF. The expected messages carry the strerror text, "No space left on device" and "Bad file descriptor", after "zorvath: cannot write standard output: ".

The edge cases are where two outcomes meet. A usage error sent to a full device must keep status 255 with empty stderr. The usage text going nowhere must not turn it into status 1. An engine failure (-RampMass 0, a singular mass matrix) sent to a full device prints the full engine message and then the write error line, with status 1. The exact singular-mass message appears there verbatim. In every case filesLeft() must be empty, so the matrix file is removed even on these paths.

The same checks belong in the zorvath_cli tests, which need gmock for MatchesRegex. They also belong in quellmark's tests, where usage to a full device keeps its status 0. The program sources probably need a final flush-and-check of stdout. That still needs a look in each main.